The console's command port and its user web pages are served only over plain HTTP. Operators who reach them across a network want to turn on TLS for both. Plain HTTP should stay the default, so existing setups and tests keep working unchanged.

Today the options struct lets me choose whether to serve commands on command_port and which clock the schedule job uses. Nothing there carries TLS settings, so both the command server and the web info pages can only come up in plain HTTP. I am adding a TTlsSetting to the options, next to serve_commands, and leaving it off by default so current callers see no difference. The owning class also needs somewhere to keep the loaded certificate and key material for as long as command_server_ and web_info_ use it. I am storing that as a TTlsFiles member placed right after web_info_. It stays a plain member, not re-read per server, so both listeners share one load.

Other things still need a look. Where command_server_ and web_info_ are started, tls_files_ has to be filled from the setting first and passed to both. Because members are destroyed in reverse order, where this member sits relative to those servers decides what is still alive when they shut down, and that needs checking. A bad certificate path should fail at startup, not at the first connection. Tests should pin down three things: plain HTTP still works with the default setting, a TLS-enabled command port accepts a TLS client, and startup fails cleanly when the files cannot be loaded.